Posts are opened only as Windows-1256 today. A post saved in UTF-8, with or without a byte-order mark, therefore comes in garbled. The load limit also counts UTF-16 units rather than characters, so emoji and other non-BMP characters are counted twice. Opening should take a file in the encoding it was written in. The limit should count real characters. Saving a post unchanged should give back exactly the bytes it was read from. The fuzz harness must check all of this for arbitrary bytes.

The harness now reads the temporary file through readWindows1256File and passes the text to limitLoadedPost. It checks the result against decodeWindows1256 of the whole buffer, counting length with QString::size and cutting with left. That works while every post is single-byte Windows-1256. Posts can now arrive as UTF-8, UTF-8 with a mark, or Windows-1256. In UTF-8 a character outside the BMP takes two UTF-16 units, so size and left stop matching the number of characters the limit is meant to count. They can also split a surrogate pair.

I read the file with readPostFile, keeping the same limit plus one. For the reference, I feed the whole buffer to a PostTextDecoder and finish it with the full byte count. The two results must agree on encoding and character count. The decoded whole must also encode back through encodeText to the original bytes, with no unencodable characters. That round trip is the property that matters most. Any input that is not valid UTF-8 falls back to Windows-1256, which ought to map every byte back. So any mismatch points to a detection or decoding bug, not to odd input.

Then limitLoadedPost on the read text must report passing the limit exactly when characterCount of the whole text exceeds kPostLoadLimit. Its text must equal leftCharacters of the whole text at the limit plus one. Comparing a QString with a QStringView should be fine. The codepage header is no longer needed here. The interesting cases are UTF-8 sequences split at the read limit, a lone mark, and overlong or surrogate encodings.